The comment above the FuzzedStreamsStayQuiet test, and the name of one of its cases, get wrong why libavcodec refuses the second SPS 0 in one fuzzed stream. They say its cropping leaves no picture. The real trouble is that its cropping codes are too long to read, which gives invalid crop values. The comment and the case name should say this accurately, so that anyone debugging this stream is not misled.

The comment in CCodecLoudTest.FuzzedStreamsStayQuiet describes one fuzzed stream. First there is an SPS 0 of profile 0 read with its escapes in. Then comes an SPS 0 of the constrained baseline profile, which libavcodec refuses, so it keeps the first SPS and reads the next PPS's scaling lists with a delta of -7,975,353. The comment says the refusal is for cropping that leaves no picture, and the case is named "an SPS refused for its cropping". On a closer look at those bytes, the cropping fields are not well-formed values that crop the picture away. Their exp-Golomb codes are too long to read, and libavcodec rejects the SPS because of the invalid crop values that result. The bytes and the expected outcome stay correct. Only the explanation is off.

I'm changing only the wording. The comment will say the cropping codes are too long to read and give invalid crop values. The case name becomes "an SPS refused for its cropping codes". I'm not changing the stream bytes, because the test exists to pin down that this exact input stays quiet. I should still check that nothing else refers to the old case name, since other files may mention it.